Only the download runs beside the windows while they keep repainting and ignore the user. Any other long call, such as one waiting on a collection that another program holds locked, either freezes the windows or lets clicks slip in. Every long call needs that same treatment.

Today ManagerProgress is itself a QThread. Its run and Execute store the download's result in m_Codigo. Executar sets up CEntradaBloqueada, starts the thread and spins a QEventLoop until finished, then waits. That machinery is tied to the download, so nothing else can reuse it. I am moving it next to CEntradaBloqueada as a general function that takes any std::function. It blocks input, runs the work on a QThread::create thread and spins a local loop until finished. It then waits for the thread and rethrows on the caller any exception caught there through an exception_ptr.

If the work ends before exec starts, the queued finished signal still quits the loop. With no QCoreApplication the work just runs inline. ManagerProgress becomes a plain QObject with an m_Executando flag, reset by qScopeGuard, so a second call is refused. CEspera must stop calling the processor from the worker, because only the window thread may paint.

A test should check that a click posted during the operation is thrown away. It should also cover a store held locked by another connection until released.